The test feed server always sends a feed back whole, so tests cannot check the new conditional fetching of feeds, which sends If-None-Match and treats a 304 as "not modified". The server should give each published feed an ETag and answer a matching If-None-Match with 304 Not Modified. Tests should also be able to see how many full and 304 answers were served, so they can prove a feed was not downloaded again.

Today FeedServer's handler looks up the path under mu_, answers 404 for an unknown path, and otherwise sets the stored text as text/calendar every time. It sends no validator, so a client has nothing to echo back, and there is no way to tell from outside whether a request was a full download. The source code now sends If-None-Match from an earlier ETag and returns kNotModified on a 304. End-to-end tests need a server that takes part in that exchange. I will derive the tag from the feed text itself, std::hash of the string wrapped in quotes. That way re-publishing different text changes the tag with no version counter to keep, and publishing the same text keeps it, which is the behaviour a real server would show.

The ETag header goes on both the 200 and the 304 answers. The comparison is exact string equality with the request header, which is enough because the client echoes the tag as it came. I am not handling weak tags, lists of tags, or If-Modified-Since. The counters live in an Answers struct and are bumped inside the handler, which already holds mu_, and Counts() copies them out under the same mutex. The 404 path counts nothing. A test should publish a feed, fetch it twice with the tag, and expect one ok and one not_modified. Then it should re-publish changed text and expect a fresh 200.